The editor tour tests run only on a bare X server. Under a window manager, a press on a framed window is held until the manager has seen it. After the usual round trip the editor may not have had the input yet, so a tour under a manager goes wrong. settle() should also wait for the manager's answers.

Today settle() makes one round trip through the X server and the editor's loop. After it, the editor has handled every event made by the user's earlier requests and the server has done what the editor asked. A window manager does not fit that picture. It holds a press on a window it frames until it has seen it, so the editor only gets the user's input after a round trip through the manager. Whatever the editor then asks is answered in a second round trip. I keep the current body as a private settleEditor(). settle() calls it and then, when a manager is set, makes two round trips through the manager, settling the editor after each and expecting each trip to succeed.

Another option is to let the tests wait with runUntil. That forces every step to name its own condition, where settle() is meant to be the general guarantee. The manager is a nullable pointer that the fixture sets, so bare runs behave as they do now. The header comment on settle() needs updating, the fixture has to start the manager and hand it over, and a tour under a manager should finish with an empty log and nothing written to standard error.